When the program starts, it clears away temporaries that an interrupted save left behind. It treats as ours any regular file named "." + one of our file names + "." + six letters or digits. That shape is too loose. A user's own hidden file, such as ".LastBMP.bmp.backup" or ".BMP1.bmp.copy01", fits it and is deleted without warning. In a folder shared with another user, their save in progress can be deleted too. Cleanup should remove only temporaries that this program made and that the current user owns. Everything else should be left in place.

Today replaceWholeFile and writeNewFile each build their mkostemp template on the spot, as folder prefix + "." + name + ".XXXXXX". removeStaleTemporaries recognises a leftover by checking four things: the entry starts with '.', there is a '.' seven characters from the end, the part in between is one of the given names, and the last six characters are alphanumeric. Any regular file that passes is unlinked after an lstat. The only separator between the name and the random part is a dot. So ".LastBMP.bmp.backup" matches, because "backup" is six letters, and so do plenty of other ordinary backup names. The stat check only asks whether the entry is a regular file and never asks who owns it.

My fix is to give our temporaries a mark that user files do not carry, and to match on that mark. I will declare temporaryMark = ".quarvel-save-" in the header so the creators and the cleaner share one definition. In this file, a small helper, temporaryTemplate, will build folderPrefix + "." + name + mark + "XXXXXX", and both creation sites will use it. I could instead tighten the alphanumeric check, or require mixed case in the six characters. Neither works, because mkostemp can produce "000000" or "XXXXXX", and the existing tests accept those. A fixed mark is the only thing that separates our files from a user's.

In the matcher, the suffix length becomes mark.size() + 6. The mark is compared at entry.size() - suffix, and the six random characters are then checked as alphanumeric. The length guard stays at 2 + suffix. The name is still taken as entry.substr(1, size - 1 - suffix). For ownership, I will read geteuid() once and unlink only when st_uid equals it, alongside the existing S_ISREG test. Folders keep being skipped.

The longer mark affects the length budget. replaceWholeFile cuts the name to 200 characters. With ".", the 14-character mark and six X's, that comes to 221, still under NAME_MAX. I will reword the comment there to match. writeNewFile does not cut nameFor(1); its names are probably short, but that is worth confirming. Temporaries left by older builds in the bare ".XXXXXX" form will no longer be cleaned up. That is the intended trade, since those names cannot be told apart from user files. The header comments on writeAtomically and removeStaleTemporaries need to describe the new form and the owner rule.

The tests should change as follows. The temporary-name test should expect the ".BMP3.bmp.quarvel-save-" prefix. The stale-cleanup table should include the user-shaped names ".LastBMP.bmp.backup" and ".BMP1.bmp.copy01", plus a bare-dot old-style name, and all of them must be kept. It should also cover a wrong mark, five and seven random characters, a non-alphanumeric character, a name that is not ours, a name that is not hidden, wrong case, and a directory. A separate test, run only as root, should chown a marked temporary to another uid and check that it survives while our own is removed. The end-to-end startup test should plant the same mix and check which files remain.